Undoing a batch rename does not work for files whose names are not UTF-8, such as GBK names from archives made on Windows. The rename itself succeeds and the log records the exact old bytes, but the undo cannot reliably find the renamed file or give it back its original name. The undo should work for these files like any other: find the file by its exact bytes, restore the old bytes, and report that one file was undone.

Today the journal writes the "try" line from exact bytes. But the "done" stamp is taken from the string path directory + newName, through FileStamp::of, which goes through QFile::encodeName. When the journal is read back, each field goes through Paths::fromExactBytes into a QString, and JournalStep keeps only those strings. A GBK name cannot go from bytes to QString and back without loss, so the undo works from a path that may not match what is on disk. The stamp is also probably taken on a re-encoded path that does not exist, so it comes back empty. I will keep the bytes throughout. RenameJournal::record builds the new path once, from the old path's folder bytes plus the new name's bytes, and recordDone stamps it through a new FileStamp::ofExact that calls lstat on those bytes. On Windows it converts back, because names there are UTF-16. The directory argument to record is no longer needed, so I drop it and update its callers. JournalStep gains exactOldPath and exactNewPath. Its display strings come from Paths::pathText, so non-UTF-8 names show as the legacy code page reads them.

UndoLastRename still needs a look so that it stamps, checks and renames using the exact fields rather than the display strings. In the existing GBK test, I will pass a journal path to RenameListedFiles and then call UndoLastRename. The test should pin down the success message for one file and that the old GBK bytes again hold the tagged content.